The kill-at-every-step sorting test can pass without proving anything. If the run ends after only a few steps, for example because the work is skipped or the kills never land on real steps, the loop stops early and the test reports success. It should fail when too few steps were exercised.

In ARunKilledAtAnyStepLosesNothingAndTheNextRunCompletesIt, killAt is declared inside the for header and counts up from 1. Each pass rebuilds the mixed folder, forks, kills the child at step killAt, and checks the result against the reference snapshot. The loop breaks once a run finishes before the kill, and an ASSERT_LT against 500 guards against a run that never ends. Nothing guards the other end. If the run finishes after one or two steps, the loop exits almost at once and every check passes trivially, because the kills never hit the actual sorting work.

I move killAt out of the loop so its final value survives the break. After the loop I expect it to exceed 40, which is below the number of steps I believe the mixed folder needs. The assertion message should say that the kills missed the work. I use EXPECT rather than ASSERT because this is the last check in the test.